Several source files run past the project's column limit. Examples are the lambdas passed to for_each_block in the byte-row and packed-row writers, a few long initializers and ternaries, and one comment line. Short switch cases also sit on one line, which the formatter would split. Running the formatter on these files produces a diff, so a format check would fail and unrelated style noise would leak into real changes. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays exactly the same.

In this file, write_byte_rows and write_packed_rows each pass a lambda to for_each_block on the same line as the call. That lambda takes shot, row, first and bits, so the line gets long. The byte writer spreads each 8-bit slice of row through the spread table, copies the result through a local eight-byte buffer and memcpy's at most 8 bytes into to. The packed writer stores one byte of row per 8 bits. Both calls run past the width limit, and I want them to fit.

I'm not going to restructure anything, for example by pulling the lambdas out into named helpers or rewriting the loops. I only break the line after count, indent the lambda under the open parenthesis, and move the single-statement for bodies onto their own lines. That is the layout the formatter produces, so the files stay stable under it. A hand-written layout would drift again on the next run. The same pass touches the other files too: the switch cases in the random-program test and its slow reference runner, the most and least computations in draw_shots, the ternary on the noise run and the covered vector in compile_frames, the drop_dead_coins comment, the Frames row in the method table, and the FramesSimulation constructor initializer.

The only risk is changing meaning by accident. I'll check that the spread lookup, the shift amounts, the memcpy length min(8, bits - i), the loop condition b * 8 < bits and the offsets shot * width + first and shot * row_bytes + first / 8 all stay exactly as they are. No new test is needed. The existing test that compares every path against one shot at a time should still pass, and rerunning the formatter should leave every touched file unchanged.